Pelvane crypt files that pass through mail come back with their lines wrapped, usually every 76 characters with CR LF or LF. Today such a file decrypts to wrong bytes because each line break takes a character's place and shifts every later group. Damaged copies (a stray character, a zero byte, a body cut inside a group) also decrypt silently into garbage. Wrapped files should decrypt exactly. Damage in the part of the body the byte count needs should be refused, naming the character and its file offset, and the existing output should be left alone. A body that ends cleanly after a whole group should still decrypt, with a warning.

Right now the decryption follows the tool's old rules, and the tests pin them through referencePelvaneDecrypt. Every byte of the body takes a slot in a group of four. A character outside the alphabet stands for -1, a zero byte for 64, and a short last group is completed with zero bytes. So a line feed after the fifth character moves everything after it by one position. Mail wrapping happens all the time, so in practice a forwarded crypt file is corrupted without any error.

The cause is that the decoder never tells characters apart before grouping them. I want a gathering step that collects only alphabet characters, skips CR and LF wherever they stand, and stops at anything else. I could skip every non-alphabet character, or all whitespace, but then a real corruption such as '*', '=', a blank, a tab or a zero byte would still produce wrong bytes with no error. Only line breaks are something a mail program adds harmlessly, so only they are skipped. Everything else in the needed groups is refused through MalformedInput. The message gives the character (visible ones quoted, others as "byte 0xNN" via describeCharacter) and its offset in the whole file, with the ten-character size field counted.

The gathering should take only as many characters as the stated count needs and look at nothing beyond them. A trailing CR LF, editor junk, or a partial extra group after the needed groups must not cause a refusal. When the count is larger than the body, the groups run out. If the body ends inside a group, decoding refuses it with "it ends at offset N inside a group of four characters that the byte count needs", where N is the end of the file even if line breaks follow the cut. If it ends after a whole group, the output is everything the body holds, filler bytes included. To let the tool warn about that, decodeMimeStream should report both the stated count and the bytes written.

Edge cases matter here. A line break can fall inside a group or right after the size field. With several chunks, breaks and damage can land across chunk edges, so offsets have to stay exact across reads. The reader step sizes of 3 and 65539 exercise that. A count of 0 writes nothing, and a huge count like 9999999999 takes whatever the body holds. A CR or LF inside the single needed group of "3 QUJD" ends the text early rather than being refused as a character.

Other parts have to follow. The tool has to keep the old output on refusal and print the warning with both counts. The envelope decoder, which probably shares the base64 gathering, should skip line breaks the same way. Its tests that expected break characters to stand in their group need to change. The gather routine should work both into a separate buffer and in place.

The tests should pin down several things. The output should be the leading bytes of what the body holds, along with the stated and written counts, for the edited-count, wrapped and trailing-text cases. The refusal text and offset should be exact for each kind of damage. Every byte value in each of the four positions should be covered: alphabet characters decode as the engine's coder does, line breaks end the short text, and anything else is refused. A 400000-byte file wrapped at 76 should decrypt exactly with both line ends and both step sizes, and damage in its last chunk should be found at the right offset.